Running `gardoctl logs --out <folder>` on a controller with no station file should report the missing station file only once, however many sides are written. It should still succeed and write both log files. It must leave nothing behind except those two files in the chosen folder: no temporary files, no "Log" folder and no station file in the folder it was started from. Scripts depend on a clean, predictable result here, both on disk and in the error stream.

Today `Run::logs` loops over the sides and calls `WriteLogFileAt` once per side. As far as I can tell, each call looks up the station data again, so a missing station file is probably reported once per side. The command is moving to the shared folder step in `session/log_files.h`, which reads the station file once for both sides. This test file still includes the old `logs/log_writer.h`, so it needs `session/log_files.h` and `records/station_database.h` instead, plus `QFileInfo`. I will not add a new per-side path to the CLI. The dialog and the CLI should share one behaviour, and the lower-level writer test already covers the folder step itself.

The new test runs gardoctl from an empty temporary folder with `--json logs --out`. It first asserts that nothing exists at `StationDatabase::DefaultFilePath()`, so a leftover station file cannot make it pass by accident. It then checks these things. The exit code is 0. Stderr holds exactly one newline, which means one message. The JSON `files` object has exactly the keys "left" and "right". The out folder, with hidden entries included so stray `.tmp` files are caught, contains only the `_L.log` and `_R.log` files. The run folder is still completely empty, hidden entries included, so neither a "Log" folder nor a fresh station file was created there.